The import window reads the chosen series once to draw its previews, then reads every file again when the project is written. If the files are gone by then, as when a CD is taken out, writing the project fails. The project should be written from the slices already read, whether the whole series or a narrower range of slices is wanted. Also, "Cancelar" clicked while the project is compressed only takes effect after the work ends. It should stop the compression at once, within the slices under way.

Today `QlmImportConversion::Fill` and `Write` build a `CQlmNewProjectWriter` through `Writer(observer)`, which sets only the patient name, the notes and the progress observer. Nothing lets a caller stop the compression partway. The conversion also only knows how to come into being by calling `Read` on its series. When the user narrows the slice range after the previews were read, the only path is a fresh conversion with `SetSlices` and another `Read` from disk. That second read is the cause of the failure once the files are gone.

I will add `Narrowed(first, last)`. It returns an optional conversion of that slice range, cut with `QlmVolumeCut::Slices` from the volume already read. It sets `First` and `Last` to the range given, keeps the warnings of the original, and reads nothing. When the cut cannot be made, it returns empty, and the model reads from disk as it does today. The comment requires the source to be a read of every slice, and the range to be numbered from 1 and hold at least 3 slices. The model keeps the whole read in a shared pointer. It returns that read for the full range, or a narrowed copy for a smaller one, and drops it on `Scan` or `Select`, because the volume refers to a series that is about to go.

For cancelling, `Writer` and `Fill` take a `const std::atomic<bool>*` and pass it on to the writer's `Cancel`. Null must remain allowed. `Write` passes nullptr for now, since its callers have no flag. A test should click "Cancelar" at the first slice compressed and check that the bar moves no further and that no file is left. Another should write the project, whole and narrowed, after the series files are deleted.